The `path` command gives up too soon. When the search finds no path for a primitive array, a Reference object or a class, it only prints an error explaining why. The user wanted to know what keeps the object alive, and an explanation is not that. For these targets the command should still report a chain from a root to the object where one can be established. It should say how that chain was found, in the table output and in the JSON output. When the target is itself a root, it should say so. The error explanations should also be reworded to match this behaviour.

Right now `runPath` runs the library search. If it returns nothing, `failNoPath` prints a reason and ends there. That reason depends on `kindOf` for the target. Anything other than 'I', 'C' or 'A' gets "not an object or an object array". Reference objects and arrays of them get a note saying paths never lead to or through Reference objects. So a user asking about a large primitive array ('P') or a weak reference gets a refusal. What they wanted was the chain that retains the object.

The fix is to fall back when the search fails. I'll call a helper, `answerWithoutPath(s, target, maxNodes)`, which probably lives next to the other reference-holder logic. It returns an optional `HeldAnswer`: the handles of a chain, an optional label for the last link, and a sentence saying how the chain was found. If that also returns nothing, I still call `failNoPath`, so the error path is still there. If it does return a chain, I record its handles with `setLastHandles` so later commands can refer to it, the same as a normal path. Then I build the view with the existing `viewPath`. I prefer this to making the library search accept primitive arrays or References, because the library's meaning of "path" should stay as it is. The fallback should be clearly labelled as a different kind of answer, not presented as a library path.

`PathView` gets a `why` field to carry that label. The table output prints it in parentheses after the summary line. The JSON output puts it on the last record as "answered". The chain's last step may not match a field link: `viewPath` leaves that step's `links` empty and can only guess a `via`. When the helper knows the real connection, I overwrite `via.back()`. I do this only when there is more than one handle, so there is a previous step to connect from. In JSON I add a "via" key for any non-first record whose links are empty and whose via is not "?". That way these synthetic hops still say how they connect.

There is one edge case: a chain with a single handle, meaning the target is a root itself, most likely a class. "Held by a chain of 0 links from class X" reads badly. So I work out the `from` text once. With one handle the output reads "is a root itself (…)". For class roots with no dump root it says "a class" instead of repeating the name. Otherwise it keeps the old chain sentence. The shown-limit note and the newline stay common to both forms.

The `failNoPath` messages now show up only when the fallback also finds nothing. They have to say that, not claim the feature doesn't exist. Primitive arrays get their own branch: the search takes no primitive arrays, and nothing that holds one has a path to a root. The Reference messages say the same about holders. The max-nodes and generic branches stay as they are.

Tests should cover several cases. A primitive array held by an ordinary object should get a chain, with the array last and the "answered" note present. A Reference object should get a chain through its holder. A class target that is a root should print "is a root itself". In JSON, the non-field final hop should carry "via". A primitive array with no rooted holder should still fail, with the new wording. A normal object path should produce no "answered" key and no parenthesised note.